Today the program's actions, say-selection and stop, can be triggered only through the desktop file's actions or the session bus. Users cannot bind them to keyboard shortcuts that work from any application. On desktops whose portal offers global shortcuts, the running program should register these two actions with the portal, and a press of either should run the action just as the desktop file's action does. Start-up must not wait on the portal, and desktops without the portal must keep working as now.

At present the first instance owns the session bus name and takes activations through busObject's handlers, which hand an action name to window.activateAction. The tests already start the program on a private session bus and check that say-selection, stop and quit reach it from outside. The desktop portal's global shortcuts are a different route into the same actions, and nothing uses that route yet. Only the first instance should bind shortcuts. A second start hands itself off and exits, so only the role First asks the portal. The request goes out from a zero-delay single-shot timer after the event loop starts, and the portal's reply is handled whenever it arrives. That way neither the window nor the genie waits on it, and a missing portal costs nothing. Each shortcut's id is the action name, so the activation callback can pass the id straight to window.activateAction.

To test this I need a fake portal on the private bus that the program can find. It records the bindings it receives and lets the test trigger an activation for a given session. The test waits for the trace line "global shortcuts bound 2". It then checks that the two bound ids are say-selection then stop, in that order. It presses stop and expects "desktop action 2", then presses say-selection and expects "desktop action 1". Each wait after a press starts from a fresh trace mark so that an earlier line cannot satisfy it. The program emits the "global shortcuts bound" trace line itself, probably from the new shortcuts code, and I still need to confirm that. I also need to check that the header comment lists the portal among the outside routes.